The built-in look, theme 0 ("QNX"), is drawn the same whatever desktop theme GTK uses. On a dark desktop, or one where GTK_THEME forces a different theme, the program ignores that choice and draws its light QNX sheet over it. The built-in look should follow the desktop's theme the way GTK picks it. Only GTK's plain light Adwaita should get the QNX look, and it should keep following when the desktop changes theme or its dark preference.

Right now SelectTheme(0) installs the QNX resource unconditionally, so the choice GTK has made for the desktop theme is never consulted. To respect that choice I first need a small, pure resolution step. It takes the GTK_THEME variable, the gtk-theme-name setting and the prefer-dark flag, and returns a theme with a Label() and a Plain() answer. The rule mirrors GTK's own. A set, non-empty GTK_THEME wins outright, even over a dark preference. An empty or missing name falls back to Adwaita. Prefer-dark turns the theme into the ":dark" variant. Plain() is true only for light Adwaita. I keep this logic apart from Gtk::Settings so it can be tested without a display. The engine then reads the real settings and environment and passes them in.

The tests should pin down the awkward cases. An unset GTK_THEME and an empty one both mean "no override". An empty setting name gives "Adwaita". "Adwaita:dark" coming from the variable counts as not plain. "Adwaita-dark" as a setting name counts as not plain. A forced "Adwaita" stays plain even when prefer-dark is on. Something like "HighContrast" passes through unchanged. Outside the resolver, SkinEngine has to react to changes in both settings. When the desktop is dark it needs light link colours, which it can get by checking the luminance of theme_bg_color. It should also keep track of which skin file is drawn now, so the menu can tick the right item.